The RPC sensor model does the same polynomial arithmetic in several places. Ground-to-image projection, the ground partials and the image-to-ground adjustment each evaluate the line and sample equations and their derivatives on matrix-library row vectors. Projection pays extra per point to map into chip coordinates, and derivative evaluation walks the 20-term polynomials many times over. These paths sit inside iterative solvers and error propagation, so the cost adds up. I want one shared, lean implementation that all callers use. Every projected pixel and every partial must stay numerically the same.

Right now `groundToFullImage` normalises longitude, latitude and elevation with the offsets and scales. It builds the term vector and takes four separate dot products against the line and sample numerator and denominator rows. `groundToImage` then passes that full-image pixel through `full2chip`. `rpcDerivatives` fills the terms plus three separate term-derivative arrays and takes eight dot products. `computeGroundPartials` does a lot inline: it converts ECEF to geodetic, gets the WGS84 Jacobian and normalises with `deltaAngle` for the angles. It then loops over the line and sample sets, applying the chain rule and the image scales. The image-to-ground adjustment in another file has its own copy of much of this. The three copies can drift apart, and each pays for the row-vector indirection in its inner loop.

The plan is to move the math onto plain doubles in a single geolocation module. This file keeps its public methods and delegates to it. I'll build a camera view over `*this` for the projection and for `groundPartials`. I could instead tune each copy in place, for example by caching coefficient pointers. That would leave the duplication, though, and the whole point is that the adjustment, the partials and the projection agree by construction. For `rpcDerivatives` I keep the quotient-rule formula but use an evaluation that returns the value and the three partials in one pass. That removes the separate term-derivative arrays. The includes change accordingly: the new header replaces `RpcPolynomial.h` here. Since `rpc::terms` and `rpc::TERM_COUNT` are still used, it probably pulls that header in; I need to confirm.

For `groundToImage` I want to avoid the second trip through `full2chip` when the chip mapping is already at hand. I'll read `chipTransform()`. If `fullToChip.singular` is set, I fall back to the existing `full2chip(groundToFullImage(...))` path unchanged. That way whatever `full2chip` does with a degenerate mapping stays the caller's experience. Otherwise I apply the eight coefficients directly: the first four give the chip sample and the last four the chip line, each as coefficient times sample, coefficient times line, coefficient times sample·line, plus a constant. I still have to check that this ordering and these terms match `full2chip` exactly. A mix-up of sample and line would silently transpose the chip.

The edge cases are mostly about units and longitude wrap. The current `groundToFullImage` does no wrap. `computeGroundPartials` wraps with `deltaAngle` and works in radians with the scales converted. The shared partials must reproduce that wrap and the height units of the ECEF input. The module appears to work in feet for heights, so I need to confirm it converts offsets and scales consistently. The result vector keeps its size of six, ordered line row then sample row, each already multiplied by its image scale. Since I'm writing into `result.data()`, the helper must fill all six slots in that order. The `DEG_TO_RAD` and `RAD_TO_DEG` constants here may become unused. I'll check `ecefGroundToImage` and the WGS84 routine before dropping anything.

Other callers need a look too. The image-to-ground adjustment is moving onto the same module. The height-mensuration code now builds its locus from the shared pieces. Anything else that called `rpcDerivatives` with row vectors keeps the same signature, so it shouldn't notice.

Tests should compare `groundToFullImage` against the old four-dot-product formula on a spread of points, to a tight tolerance. They should check that `groundToImage` equals `full2chip(groundToFullImage(...))` for a non-singular chip, and that a singular chip takes the fallback. `computeGroundPartials` should match central finite differences of the projection in ECEF, including a point near the antimeridian where the wrap matters. Round trips through image-to-ground should show no change in converged positions.